The rule "undo a failed step, and if the undo also fails, report both causes" is written twice: once as a file-local helper here and once inline in the embedded-launcher install. One copy should serve both places, so the error wording and behaviour cannot drift apart.

This file defines `describe` and `withUndo` inside an anonymous namespace. `withUndo` runs the action. If the action throws, it runs the undo. A successful undo rethrows the original error unchanged. A failed undo throws an `InstallerFailure` built as prefix + first message + separator + second message, and `describe` falls back to "알 수 없는 오류" for anything that is not a `std::exception`. The embedded launcher's `install` repeats this by hand around `replacement.commit()` and `replacement.rollback()`, but it catches only `std::exception`. I move both helpers into a shared undo header and delete the local copies here. Because this file's helpers are used later in it, it now includes that header.

The shared `withUndo` must keep the exact semantics. Callers here still rely on the same joined message, and the launcher call passes its "바로가기 교체 실패: " and "; 복원 실패: " texts unchanged. There are two edge cases. The launcher path moves from catching only `std::exception` to catching everything. A non-standard commit error now triggers the rollback instead of escaping without one, and a non-standard rollback error now becomes a joined failure instead of escaping as-is. Tests should pin three cases: a successful undo rethrows the first error unchanged, a failed undo yields the joined message, and a non-standard exception is described with the fallback text.